The system page accepts a sleep timeout of up to 32767 seconds. The configuration record, however, stores that timeout multiplied by 100 in 16 bits. Any value above 655 s wraps when it is saved. For example, 1000 s is stored as 34464 hundredths, and 656 s as 0.64 s, so the board sleeps after a time nobody asked for.

The page should only accept sleep timeouts the record can represent, which is 0 to 655 seconds. Larger values should be refused with the usual range message instead of being silently corrupted.

Today CPageSystem::Fields() declares kIdSleepTimeout as a UInt bounded 0..32767, and the member comment repeats that range. CollectInto later writes the value times 100 into a 16-bit field and keeps only the low bits. The existing test even pins the wrapped result (1000 becomes 34464), which is the bug. The real ceiling is 65535 / 100, which is 655.

I am moving the page's edits out of the hand-written Fields table and the ReadBack/ControlText switches into the ControlDecls table, as the other dialogs are doing. Fields() therefore goes away from the header, and the bound belongs in the declaration. I'll add a kMaxSleepTimeoutS constant of 655 so the range check and the collect check share one number.

A read-back bound alone isn't enough, because sleepTimeoutS is a public member and can be set directly, or come in through RestoreFrom. So CollectInto also refuses anything above the maximum and shows the same IntRangeMessage(0, 655) through the sink before it writes any byte of the record. I'm updating the header comment on CollectInto to list this third refusal next to the two power-switch conflicts.

Tests should cover these cases. Reading back "656" must fail with the message “请填入一个在0和655之间的整数。”, while "655" must be accepted and stored. Collecting 655 must yield 65500. Collecting 656 must return false with exactly that one message.